zpxkbd should work the same on each keyboard-port path (Windows 95, NT4 and XP), not just the default one. Today only that one path gets exercised. Reading the keyboard's typed version text must be checked on all three, because users run the tool on all of them.

Right now the download and refresh commands go through a free function named plain `write(r, i, shared)`. It checks for a backup via `read_keytable` and then writes the keytable. Adding support for the other port paths probably brings in code or headers where `write` is already a well-known name, such as the POSIX one. A bare `write` then invites overload confusion and is hard to grep for. I'll rename it `write_keytable`, which pairs with `read_keytable`, and update the one call in `run`. Qualifying every call through a namespace would also work, but it adds noise and leaves the vague name in place. I still need to check that nothing else in the project calls the old name.

The test fixture should carry a system version, defaulting to XP, and pass it to the program through the environment. The version test should then loop over 95, NT4 and XP. For each one it should rewrite the keyboard ini, expect exit code 0 and the exact text "POS-K 2.10 (Zelk), #7!" followed by a newline, and tag any failure with the system name. The dropped-answer case should still exit with 1.